When marked items are moved into a group, or into a group on a sheet, the dialog keeps the target it had when the user chose it. If another workstation meanwhile moves that group to a different sheet, the items end up with a sheet their group no longer belongs to. If the group or target sheet is deleted, the rows are moved into something that no longer exists and drop out of every view. The move should follow the group to its current sheet, and it should refuse with a clear message when the target is gone.

Today moveRow handles ItemsToGroup by setting only Skupina on Zasoby, and ItemsToSheet by setting Skupina and Sklad from m_groupId and m_sheetId. Both values were fixed when the user picked the target. In ItemsToGroup the item keeps whatever sheet it had, so a group moved elsewhere by another station leaves items split from their group. In ItemsToSheet the stale m_sheetId writes the old sheet. Nothing checks that the group or sheet still exists, so a deleted target swallows the rows.

moveBatch already opens a db::Transaction for each batch, so that is where I read the target's current state. For item moves I select Sklad from Skupiny for m_groupId and remember it in a new member, m_targetSheetId. Both item kinds then use one UPDATE that sets Skupina and Sklad from that value. Reading inside the batch's transaction means the rows follow the group as it stands while they are written. Re-reading once when the dialog is accepted would still leave a window between batches. For GroupsToSheet I confirm the Sklady row still exists. If either lookup returns no row, I build db::writeFailedText() plus a Czech sentence naming what vanished. I report it through c.afterTransaction so the error appears after the transaction ends, as other refused writes probably do, and return false so nothing in the batch is written.

The header needs the new qint64 member, starting at 0. I still need to check that the GroupsToSheet path in moveRow, which sits outside this switch, does not read m_targetSheetId expecting a group's sheet. A test should open the dialog and pick a group, then change the data from a real second process. In one case that process moves the group to another sheet: the outcome is Moved, all items land on the new sheet, and no message appears. In the other case it deletes the group: the outcome is Failed, the items stay put, and the exact error text is shown. Invariants should hold in both cases.